The voice works out each oscillator's on/off switch from the raw block parameters again and again: every sample in the render loop, plus the steady-state check, the ramp list and the run finish. The switch only changes when block parameters are taken, so it should be settled once per block. Rendered output must stay exactly the same.

Right now renderSample calls switchOn on bp.osc[i][kOscActive] for every oscillator on every sample. settleSteady, listRamps and finishRun each do the same conversion on their own. bp only changes inside beginBlock, where take copies osc, phase and modEnvAmount, so every one of these calls gives the same answer within a block. I'll add an oscOn array of bools beside bp in the voice's members. I'll fill it in the same branch that takes bp.osc, so it can never fall out of step with the parameters it mirrors. All four readers then read oscOn[i]. I'm not adding a separate per-sample flag check, because that would be a second source of truth.

One edge case: oscOn starts out all false. I need to check that the take branch runs before the first render, or that a voice with untaken bp really has its oscillators treated as off. Otherwise a fresh voice could start silent where it used to sound.

A test should render patches with oscillators toggled between blocks and check that the output is bit-identical to before. It should also confirm that switching an oscillator off still shelves its EQ in finishRun, and that listRamps still skips its level and FM-rate ramps.